A simple search on the board that matches a common word across a large board is slow. Today the page counts every matching post and sorts the whole union of live and archived rows before it shows the first page, and the pager can stretch to thousands of pages. When a simple search matches very many posts, the board should list only a bounded number of the newest matches and answer about as fast as it does for a rare word. It should also tell the user that more were found and suggest a more precise keyword.

Right now Corkboard::Search opens a static recordset over the search statement and takes RecordCount for the total. It then takes PageCount, clamped to INT16_MAX, for the pager and writes up to PageSize rows of the requested page. For a simple search with forum "all", that statement is a Union of live and archived rows ordered by posttime DESC. Counting it means de-duplicating and materialising every match, and listing any page means sorting all of them. So a word that appears in half the board costs the whole board, both for the count and for the first page.

I want to cap simple searches at kMostResults, which is 1000. First I need to know whether the search goes past the cap without counting everything. The store gains a bounded count, CountAtMost, which counts no further than a given limit. I ask it for n + 1 rows and treat a result above n as "more than n". That needs a statement whose count can stop early, and a plain Union cannot, because de-duplication has to see every row. SearchSql therefore takes a plan. kCounted makes each half DISTINCT and joins the halves with Union All, since a live row and an archived row never match. When the search is over one forum or one archive there is no union, so the counted plan falls back to the listed form there.

When the search is capped, I open the kNewestFirst plan instead of the listed one. It reads the ordered halves through the posting-time indexes, so the first pages read only their own rows. I considered just wrapping the listed statement in a TOP 1000. That still forces the full de-duplicating union and sort before the top is applied, so it saves little. Uncapped searches keep the old statement and the old RecordCount and PageCount path. The check only runs for SearchKind::kSimple, so daily and member searches are unaffected.

A capped search does not trust the recordset's own figures. record_count becomes kMostResults, and page_count becomes the ceiling of kMostResults over PageSize. The requested page is still clamped to page_count by the existing std::min. The last page can end partway through, so the row loop runs to the smaller of PageSize and what remains of the 1000 after the earlier pages, and it still stops at Eof. Under the table I print kMoreThanListed, which tells the user that more than 1000 were found, that 1000 are listed, and to use a more precise keyword. PageStyle then receives the capped count and page count, so the pager stays short.

Edge cases I need to check. A search with exactly 1000 matches is not capped, because the bound asks for 1001 and gets 1000. A page size that does not divide 1000 gives a short final page. The bounded count reuses the remembered-count cache, so it should stay correct across writes by the same generation rule that RecordCount uses. There is a small race: rows can change between the count and the open, but that only shifts which 1000 rows are listed. The database error path in CountAtMost goes through con.Fail, like other store errors do.

Tests should cover these cases. A simple search with more than 1000 matches shows 1000 rows across the expected number of pages, newest first, with the notice. The last page lists only the remainder. A search with 1000 or fewer matches behaves as before, with no notice. A search in one forum or one archive counts correctly. Non-simple searches are never capped.